Restore tasks, which keep standby copies of VMs on a second host, cannot really run yet. When one fires, the runner hands the whole task to a single opaque callback. In this build the log only says that restore tasks are not available. The runner should run a restore task itself, as it does for backup jobs: sync each VM in turn, honour a stop, and then fire the tasks that follow it. Users can then rely on standby copies and on chains of tasks.

Today the runner keeps a RunStandbyFn that takes only a task id. fireStandby logs that restore tasks are unavailable when it is unset, and otherwise spawns it. The runner therefore knows nothing about the task's VMs, its running state or its stop. Backup jobs already work differently: the runner loops over the guests and calls BackupGuestFn once per guest, and afterJob fires the followers. I want restore tasks to follow the same shape. I'm replacing the callback with a per-VM SyncStandbyFn taking the Target and the Standby, and setSyncStandby replaces setRunStandby. A whole-task callback would leave every engine to reimplement the task bookkeeping and the follower chain.

runStandby runs in the calling thread and runStandbyAsync spawns it on the registry. It calls beginTask for the kRestore TaskRef and skips a firing if the task is already running, and after that a guard calls endTask on every exit. It loads the task from state and returns if it is gone. Before each VM it checks isStopped and taskStopping. An unset sync_standby_ or a failed VM is logged and the loop moves on. It checks for a stop once more after the last VM, so a stop during that VM still keeps afterRestore from firing. isStandbyRunning mirrors isJobRunning. main has to wire setSyncStandby to SyncStandby, and the test engine needs a standby step. A test should pin down that the VMs run in order and that backup and restore followers fire after a full run. It should also show that a stop, including one during the last VM, fires no followers.